When the global sample rate is unusable, such as zero, decoding a click sound synchronously with conversion requested should fail cleanly: it should return null and log why, not produce a bogus buffer. This needs a regression test so it stays that way.

decodeClickSoundSynchronously, when asked to convert (second argument true), probably logs the source file format, then "Getting buffer for sample rate" with the global rate, builds a target format from that rate and converts. A rate of 0.0 cannot form a valid audio format, so building the target format has to fail and the function has to stop there. Handling this at format creation, rather than clamping the rate or falling back to the file's own rate, keeps a misconfigured global rate visible instead of silently decoding at a rate nobody asked for. Whether the format factory already rejects zero still needs a look; if it does not, it has to.

The test writes a one-channel 44100 Hz click, sets the global rate to 0.0 and captures console output. It checks that the result is nullptr and that the logged lines are exactly the file-format lines, the "Getting buffer for sample rate: 0.0" line, then "Couldn't create new format" and "Couldn't format...". Nothing should be logged after that.